Each skinned window decodes its own copy of the same background picture from disk, even when many windows share one file such as the message-window or child-window background. Windows should share one loaded picture per skin file. After a skin switch they should still show the new files.

Right now KNCallInComeDialog calls LoadGdiplusImage on skin->MsgWndBackground into its own m_background, both in LoadSkinImages and in OnSkinChanged. KNSearcherDialog, CKeyBoard and KNChargeDialog do the same with their backgrounds. Every window therefore holds a private GdiplusImagePtr, and the same file gets loaded again and again. I am switching these calls to LoadSkinPicture, which hands out a SharedGdiplusImage from the SkinManager's Pictures cache, and retyping the members to match. I am not making the existing pointers shared ad hoc in each dialog, because a single cache in the SkinManager gives every window the same picture per file.

The risk is staleness. A skin switch could rewrite or replace a file, and a cache keyed by path would keep serving the old picture. So DialogRegistry::NotifySkinChanged calls Pictures.Forget() before it walks the listeners. That way each OnSkinChanged reload reads the current files. CKeyBoard loads only once, so after a switch it probably keeps its old picture. The shared handle should keep that picture alive after the cache is cleared, but this still needs a look. A test should check two things: two windows get the same picture for one path, and after NotifySkinChanged a reload picks up a changed file.